When a split or merge begins on a folder that an earlier split left half-finished, the leftover put-in-place is settled first. Finishing it can mean reading every new piece, which may take a long time on a large backup. Today this runs directly on the calling thread, outside the usual progress-waiting window, so the operation gives no sign of life and may look hung. Settling should happen inside the same waiting mechanism the rest of the work uses. It should still run to the end and leave the folder consistent, even if a stop is asked meanwhile.

Right now `settle(QDir(folder))` is called directly near the top of both `BackupBook::split` and `BackupBook::merge`. In merge it is called only when `oneFolder` is set or the lock was taken. `settle` finishes a put-in-place whose manifest is staged whole and whose pieces are all at hand by digest, or otherwise undoes it. After that it removes the kReplaced files and then the kStaged files. Finishing means checking every new piece, which is heavy work. None of it goes through `progress`, so nothing is shown or pumped while it runs.

I'll add a small wrapper, `settleFolder(folder, progress)`, and use it in both places. It checks whether the staged manifest file, `PieceManifest::fileName() + kStaged`, exists in the folder. If it does not, no put-in-place is under way and settling only tidies up, so I call `settle` directly and skip the window. If it does exist, I run `settle` through `runAside(progress, 0, ...)`. That way the heavy finish happens inside the waiting window, the same way the other long steps do.

The lambda ignores the Progress it is given, so settle itself is never asked to stop. A half-settled folder would be worse than a slow one: settle removes nothing once it hits an error, and a later holder settles again. I'll say this in the comment, and also reword settle's comment so that on error the folder is left for the next one to settle. I still need to check how `runAside` treats the 0 argument and a cancel request: the function has to return settle's own error code, not a cancellation. A test should leave a staged manifest with all its pieces present, start a split or merge, and check that the folder ends up finished. A second test should request a stop during settling and check that settling still completes.